The walk test's setup is harder to follow than it needs to be. Recycle bins named in a case's "bins" entry get their paths built one way, while the user's folders get theirs another way, through the lambda's `in` helper. Bin paths should resolve inside the case folder exactly as the user's folders do, built in the same place as the other engine parts. The expected-lines helper should also lose its needless extra copying. Nothing a case says, and no case result, should change. The aim is one consistent, readable rule for where case paths live.

Right now the `WalkCase` test fills `parts.Folders` with the lambda's `in` helper, which forms `scratch / ("case/" + name)`. It fills `parts.RecycleBins` through a separate free function, `Bins`. That function gets `scratch / "case"` as a string and joins each name onto it with `std::filesystem::path(dir) / name`. So two path-building rules sit side by side for things that all live inside the case folder. Someone reading a case has to check both to be sure a bin named in "bins" lands where a folder of the same name would. `Expected` has a smaller wart: it takes the lines by const reference, copies each one, and pushes it into a fresh vector.

I'll drop `Bins` and parse the "bins" lines directly in the setup lambda. Each line still splits into the kind word, the name, `FileSystem` and `DriveType`. The name is read straight into `drive.Path` and then resolved with `in`, so bins and folders share one rule. A "trash" line still sets `TrashFolder`, and every other line is still added to `Drives`. A free helper that takes `in` as a parameter would also work, but it would be a lot of plumbing for a dozen lines used once. Keeping the parse beside the folders also puts the widened comment about bins next to the code it describes. For `Expected`, I'll take `Lines` by value and rewrite each line in place. Callers pass lvalues, so they still get a copy and see the same result.

One thing to watch: a bin name with a "/" in it now joins through `in`'s string concatenation rather than through `std::filesystem::path`. That is the same as folders already do, but whatever `ScratchFolder`'s `/` operator does with forward slashes on Windows probably deserves a look. `Expected` still only changes the separators in the part after `{dir}`, and registry paths keep their backslashes.

No other code should need to change, since `Bins` was used only here. The existing cases are the check. Every case that declares bins, including a "trash" line, should pass unchanged, and the bins should resolve to the same places under the case folder as the user's folders.